Several sequences (parameter sequence OnData, the period and backup pings, the keyed write) each repeat the same logic: fetch a parameter value, check the byte count, take the value and its inverse, and turn the unit order. Only the keyed write sequence has a shared helper for it. I want one shared way to read a parameter value back, so the range check and the unit turn stay the same everywhere.

Right now CRParamSeq::OnData calls Fetch(RCV_PARA, key). It treats a count below 1 or above 255 as no value, logs it, calls DeliverFailed and returns that count. Otherwise it builds value and inverse with Received and ReceivedInv and calls device->TurnUnitOrder with m_nParNr and m_nIx. CPeriodTTSeq and CBackupSeq repeat this almost word for word. CKeyedWriteSeq already wraps it in FetchValue, but that version keeps only a bool, so callers lose the count that the logs and return values use.

I will move ReadBack and FetchValue up into CQenSequence. ReadBack will hold the count, and fetched() will be a check for 1 to 255, so every caller can still log and return back.count. OnData will then take its value and inverse from back as references, and the explicit TurnUnitOrder call goes away. One difference remains: OnData called TurnUnitOrder on `device`, while the helper calls it on Qen(). That still needs a look to confirm the two are the same object. Once moved, CKeyedWriteSeq has to switch from back.fetched to back.fetched(). A test should cover the count bounds at 0, 1, 255 and 256, and check that the turned value reaches the later parsing in OnData.